Several picture and event-command sources have drifted from the project's formatting style. Some lines run past the column limit and get wrapped by hand. Some switch cases pack several statements onto one line. Some includes are out of order. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file, the ShowPictures definition wraps its parameter list at a different point than the formatter would. It breaks before `angle`, when `angle` still fits on the first continuation line. DrawPictureLayer has a switch over `layer` where each case sets `low`, sets `high` and breaks, all on one line. The formatter puts each statement on its own line, but it leaves the single-statement `default: return;` as it is. The layer bounds (INT32_MIN to -100000, -99999 to -1, 0 to 99999, 100000 to INT32_MAX) and the early return for other layers must come through exactly as they are now.

I am re-running the formatter rather than editing by hand, so the output matches what CI or editors produce. The same pass also touches the other picture sources, the event-command files and the picture draw test: it rewraps long lines, splits one-line case bodies and sorts the PictureFixture include. Since only whitespace, line breaks and the position of one include move, no new test is needed. The existing picture tests should still pass unchanged, and a formatter check run afterward should report nothing.